The doctor's "uv not found" fix message always puts the subject particle "가" after the app name. With a name that reads with a closing consonant, such as "Velquin" (벨퀸), the Korean is ungrammatical. The particle should follow the name as it is read, the same way the recent-tool-failures diagnosis already chooses its object particle.

In check_uv the warning text joins fmt(attr("_QUILL")) to a fixed "가 잘 되면…". That is only right when the name ends open. The diagnosis code already has a rule for this. Its file-local ends_closed reads a Hangul syllable's final consonant, a digit as it is spoken, and a Latin name as a loanword, where l, m, n and ng close it. But that helper is private and wired only to with_object_particle, which always yields 을/를. I would rather not copy the rule into the doctor file. I'll move ends_closed into the text module and add a general with_particle(word, closed, open) beside it. The diagnosis then calls it with 을/를 and check_uv calls it with 이/가, so this file needs the text header.

The particle now carries no leading space in the message. The following literal begins with a space so the wording stays as before. Tests should check that with_particle gives 이 after "Velquin", 가 after "Tidemark", the digit cases, a Hangul ending in a final consonant, a trailing "ng", and the empty word (open).